The "terminal too small" notice wraps its text with its own copy of the word-wrapping rule, separate from the one used for other multi-line text. I want one wrapping rule everywhere, so the notice behaves like other wrapped text. That includes a terminal too narrow but tall enough, where the first line fills the width exactly.

Today Wrap splits the text into words and packs them into lines of at most `width` columns, clamping the limit to at least 1. It cuts any word longer than a line into pieces, and it starts a new line when `line.size() + 1 + word.size() > limit`. So a line whose length equals the limit stays whole. The same logic probably lives in WrapLines, which handles several input lines. Two copies can drift apart, so I make Wrap a thin call to WrapLines with the single text as its only line instead of patching this loop. I still need to check that WrapLines clamps a width below 1 the same way, cuts over-long words the same way, and returns no lines for empty text.

The existing test uses 50x16, which is both too narrow and too short, so the exact-fit case never arises. I change it to 49x30, which is tall enough but too narrow. The sentence "Terminal too small: 49x30, the clock needs 60x22." is exactly 49 characters, so it fills the last column. The test pins that it stays on one line with "F10 quits." on the next, and that no punch is recorded.